When the chat window opens with no stored place, it appears exactly at the table window's position. That puts it over the table's title bar and menu bar, so the player cannot reach the game menu or drag the table until they move the chat away. The chat should instead open next to the table where the screen has room: beside it, or below it. When there is no such room, it should sit over the table's lower part. It must never cover the title bar or menu bar, and it must stay within the screen's usable area, clear of panels. A place the user has already stored should still be honoured as before.

Today `PlaceBesideTable` reads `Chat\Top` and `Chat\Left`, falling back to the table's `pos()`. It clamps each value with `ChatCoordinate` against the screen's virtual geometry and then moves there. With no stored values, the chat's top-left lands on the table's top-left, right over its title bar and menu bar. The fallback itself is the cause. Clamping cannot fix it, because that point is always on screen.

I split the two cases. If either `Chat\Left` or `Chat\Top` exists, or there is no table, `StoredPlace` keeps the current logic unchanged. Otherwise `FirstPlace` works out a fresh position. The size must be set first, because the first place depends on the chat's size, so the `resize` call moves to the start of `PlaceBesideTable`.

The geometry choice goes in a separate pure function, `FirstChatPlace`, which takes a `TChatRoom`. That makes it testable without real windows or a window manager. It receives:
- the table's frame rectangle;
- the lowest screen line of the bars;
- the chat's frame size;
- the screen's available geometry, not the virtual geometry, so panels are avoided.

The chat has no frame until it is shown. I estimate its decorations from the table's, as the table's `frameGeometry()` size minus its `size()`. For the bars' bottom edge, `BarsBottom` uses the menu widget when the table is a `QMainWindow` with a visible menu. If not, it uses the line just above the table's client area, `geometry().top() - 1`, which is the bottom of the title bar. Title bars sit above the client geometry under a window manager, so the pure function must also keep clear of that band.

Tests need to pin down several things:
- The existing stored-place test now expects the first position just right of the table, at `geometry().right() + 1` and level with the table's `y()`.
- A set of real `QMainWindow` cases with a menu bar should cover a table with room on the right, one at the right edge (chat goes left), a wide table high on the screen (chat goes below), a large table, and a full-screen table. Each checks that the chat's frame misses the bars, stays inside the available geometry, and lies on the expected side.
- In the "over" cases, the chat's bottom should equal the table's bottom, clipped to the screen.
- Direct tests of `FirstChatPlace` should use a screen with a bottom panel and a title bar above the window. These cover the case where the chat is taller than the room left below the bars.